The data checks warn about common slips in the nest files, but their boundaries are barely tested. Nothing pins frequencies that sum well above 1 without any single value passing 1. Nothing pins the exact sums of 90 and 110 that still count as percentages. Nothing covers an offspring allele code equal to the number of listed alleles. Nothing checks that rows holding the wrong number of codes are listed one by one only up to a limit and then counted. Each of these edges needs a test, so that an off-by-one or a changed message is caught.

The table in EachSlipGivesItsWarning feeds small nests through warnings_of and compares the exact warning lines. It already covers whole-number frequencies that look like allele counts, a single frequency above 1, and frequencies far from 1. What it lacks are the edges. Those are where an off-by-one or a flipped comparison would slip through and still leave every existing case passing.

I am adding four rows to that table. The first is a locus with frequencies 0.8 and 0.6. Neither value is outside 0 to 1, but they sum to 1.4. The expected warning is the "sum to 1.4, far from 1" text, which says an allele may be left out or one too many. The second and third rows are percentage-like loci summing to exactly 90 and exactly 110. Both must still be read as percentages with the "divide them by 100" advice. Testing both ends shows that the window includes its bounds. The fourth row changes one offspring code so that it equals the allele count, 2 at a locus with 2 alleles. The warning must say the code lies outside codes 0 to 1 and that it is the first 2 of offspring 1. If the check used a strict greater-than instead of greater-or-equal, this row would fail.

The cap on rows out of step does not fit the one-nest-per-row table, so it gets its own test, FiveRowsOutOfStepAreListedASixthIsCounted. A small builder writes a header for twelve offspring and a candidate line. It then writes the chosen odd-length rows and pads with rows of four codes until 48 codes are written. That is twelve offspring, two loci, two codes each. The odd rows sum to a multiple of four: 3+3+6+3+5 is 20 and 3+5+3+5+3+5 is 24. The total stays at 48, so the only slip left is the row lengths, and no count or range warning can mix in. The odd rows begin on line 3, which lets the expected line numbers be written directly.

With five odd rows, each is named with its line and its count against the 4 expected. I include a 6 so that rows holding too many codes are covered as well as rows holding too few. With six odd rows, the first five are named and the sixth becomes the summary "1 more rows hold a count of allele codes other than 4". This pins both the limit of five and the wording of the overflow line. A lower or higher cap would fail one of the two assertions.

These are tests of existing behaviour, so if any of them fails it points at the check rather than at the test. The reader's handling of candidate codes next to a missing code is checked on the reader side on its own. Nothing here needs the reader's refusal paths. Everything is judged through warnings_of, so the warnings must match exactly, down to the line prefix.